Every long write into the arena, such as a newly allocated block being zeroed or a buffer being filled, still scans the write-barrier marks byte by byte for every granule it covers. Those mark pages are almost always empty, yet the scan faults them in. An engine is supposed to cost only the pages it actually uses, and these writes break that. Long writes into memory that no cache depends on should not read or touch any marks. Short writes, and writes that do hit marked granules, must still report their marks exactly as they do now.

Today `note_range` has two paths. A write that spans at most 8 granules (n up to 29) reads one 8-byte word of marks, masks it down to the granules it covers, and passes any set bits to `marked_write_bits`. Every longer write ORs together the marks of all its granules, eight bytes at a time and then byte by byte for the tail. That scan is correct, but it reads one mark byte per 4 bytes written. A write of tens of kilobytes therefore touches several pages of `granule_marks` that nothing ever set. The memory comes zeroed from the system, so this is pure cost.

I want a coarse summary that can be checked before the marks themselves. The engine is gaining `mark_areas`, one byte per 16 KiB of arena (`MARK_AREA_SHIFT` is 14). Because `granule_marks` is now page-aligned, each byte of `mark_areas` stands for exactly one page of marks. `mark_bytes` is the only place that sets marks, so it sets the area bytes from the first to the last area of the range it marks. An area byte is never cleared. That is conservative: a set byte only costs a read, while a missed one would lose an invalidation.

In `note_range` I look at the first and last area of the write. If both are clear and the write spans fewer than two area steps, no area between them can be marked, so I return at once. If either is set, the existing short path for n of 29 or less still applies; I keep its single load unchanged because it is already cheap. In every other case I walk the areas from `first` to `last`. I skip the clear ones, clip the write to each marked area's bounds, and OR that area's marks through a helper that holds the old word-then-byte loop. A simpler alternative would keep the full scan and only short-circuit when the whole range is clear. That would still fault in every page of a long write that touches one marked area, so the per-area walk is worth its few extra lines.

While I am in `mark_bytes`, I also give the `marked` list room from the first use. With `MARKED_RESERVED` at 8192 it covers the index's roughly 4,700 granules and the decoded lists' 3,400 without being copied by doubling onto fresh pages. The heap side of the change does the same for `used_blocks`. It also zeroes fresh pages with `madvise` instead of writing them, so that allocation itself stops touching them.

Tests should pin down several cases. A long write into areas that were never marked reports nothing. A long write whose first and last areas are clear but whose middle area holds a marked granule still reports that mark. A write that starts in a clear area and ends in a marked one reports only the marks it actually covers, which checks the clipping at area edges. A short write over a marked granule still reports it, and one over unmarked neighbours in a marked area reports nothing. Ideally a test would also confirm that the mark pages stay untouched, though that is harder to observe.